The POP3 server keeps its own copies of account rules: it decides locally whether an account name is valid (reserved names, domain mode), checks passwords itself, and writes the last-visit timestamp straight into the account's settings file under its own lock. Other servers in the suite do the same work elsewhere, so the behaviour can drift apart. The POP3 server should use the shared account rules. Its logging should also tell when a connection comes from a configured webmail front-end address, and it should pick up the configured proxy settings like the other servers do.

Right now `Pop3ServerServices::AccountExists` has the rules inline. It returns -1 for an empty name, a name starting with '_', or "all" in any case. It returns 0 when `Accounts()` doesn't list the name. Otherwise it checks the form: with `DomainNameType == 1` the name needs an '@' and a domain found in `settings_->Domains`, and without it the name must have no '@'. `CheckPassword` builds on that. It fetches the stored password and accepts either `HashAccountPassword(password, 1)` or the plain text. `RecordVisit` opens a `ProfileFile` at `GetAccountSettingsPath` and writes "TimeStamp" under "System" while holding `AccountIniLock()`. All three are account-store concerns that don't belong to POP3 in particular, which is why they can drift.

I'll turn each one into a one-line call to the shared helpers. They are probably declared through `mailmodel/account/AccountConfig.h`: `quorvex::AccountExists`, `CheckAccountPassword` and `WriteAccountTimeStamp`. The `AccountExists` member has to keep its name because it is part of the services interface. Inside it I qualify the call with `quorvex::`, otherwise it would resolve back to the member itself. With the bodies gone, `PasswordDigest.h`, `ProfileFile.h` and `AccountFolders.h` are no longer needed here. I still need to confirm that the shared versions keep every edge case the local code had. That means the -1/0/1 return values, the reserved '_' and "all" names, both domain modes, accepting both hashed and plain-text stored passwords, and taking the same ini lock around the timestamp write. Otherwise POP3 logins would change quietly.

For logging, `Pop3LogConfigFrom` gets a predicate that says whether a source address is a webmail front end. I copy `settings.WebMailIP` into a local string and capture it by value, because the config can outlive the settings reference it was built from. The predicate calls `IsWebMailAddress` from `servers/address/AddressRules.h` and turns its int result into a bool with `!= 0`. I read the settings once when the config is built, not on every connection. That matches how `Folder` and `MaxLogLine` are already handled.

I also add a converter from `CServerSettings` to `ProxySettings`, next to `SessionSettingsFrom`. It copies address, port, user, password and protocol. The int flags `ByProxy` and `ProxyAuth` become booleans by testing for non-zero. Where it gets called from still needs a look. Probably the outbound side that is configured elsewhere.

Tests need to run against the real job machinery. So the test fixture's `Start` takes an optional callback that runs after `InstallHandler` and before `CreateWorkerThreads`. That lets a test register its own job handlers before any worker exists. A `jobs()` accessor exposes the table. Tests should pin down these cases:
- "_x", "ALL" and "" are rejected.
- In domain mode a listed name without a known domain fails.
- Both hashed and plain-text stored passwords log in.
- A visit writes TimeStamp into the account's settings.
- A connection from an address in WebMailIP is flagged as webmail and others are not.